The tcp_target test peer can only send single frames or raw bytes on command. It cannot put sustained load on Quayhold's socket side, so tests cannot check how the reader copes with a steady flood of frames or with long runs of garbage between valid frames. It also always connects from the default local address, so tests cannot tell two connections apart by address. The wanted peer can be told to "stream HEX.." a frame at full speed until "stop". It takes "--garbage" to send random bytes at full speed between its frames, and "--from ADDR" to connect from a chosen local address.

Today the peer's loop polls three things: standard input, the connection (only for reading, and only while not holding), and the listening socket. All sending goes through Send. Send writes the bytes directly, in pieces of o_.Segment with a 200 microsecond sleep between pieces. Nothing is buffered, so the peer only sends when a command or a packet to answer arrives, and each command sends one frame or one byte string. That is too slow and too sparse to load the other side's reader. The new receive-side work I'm testing, such as skipping garbage in bulk and batching message lines, needs a peer that keeps the socket full.

A blocking send loop, or a send on its own thread, would be the obvious shortcut, and neither fits. A blocking loop stops the peer from reading standard input, so "stop" and "quit" would never be seen. It also stops the peer from reading the answers Quayhold sends back. Once both kernel buffers fill, each side waits on the other. So flooding has to sit inside the same poll loop. When a stream or garbage is active, or bytes are still queued, I ask for POLLOUT on the connection. Flood then refills a queue, out_ with its offset outAt_, and sends it with MSG_DONTWAIT until the kernel takes no more. Holding must still allow flooding. While holding, the events mask drops POLLIN but keeps POLLOUT. Reading then happens only if something other than POLLOUT came back, the fd is still open, and we are not holding.

The refill rules keep the stream clean. A streamed frame is encoded once when the "stream" command arrives, and Flood repeats it whole until the piece reaches kFloodPiece (4096), so a frame is never cut at a refill boundary. Garbage comes from a fixed-seed xorshift, so runs can be repeated. A frame sent by command while flooding must not be spliced into the middle of a queued piece. So Send appends it behind whatever is waiting instead of writing it now. That also means the segmented path with its sleeps only applies when nothing is flooding or queued.

Some edge cases. A failed send just returns, and the next POLLOUT picks up at outAt_. A hard error will probably show up as POLLERR or POLLHUP, which the read path handles when not holding. CloseConnection must clear the queue and its offset, so that a later connection does not start with leftover bytes from the old one. "stop" only clears stream_. Whatever is already queued still drains, which keeps the last frame whole. With --garbage and a stream both active, the stream takes precedence in the refill.

For --from I bind the client socket to the given IPv4 address before connecting. If the address fails to parse or the bind fails, I close the fd and report failure, the same way other setup failures return false. Option parsing takes the next argument for --from only if one exists. Otherwise it falls through to "unknown option". The usage text has to describe both flags and the stream command.

A test should pin down several things. With "stream", the receiver gets many identical, complete frames back to back, and they stop soon after "stop". With --garbage, frames sent by command still arrive intact between garbage runs. A connection made with --from shows that address as its peer on the listener side. Finally, the peer stays responsive on standard input while flooding, and "quit" still exits promptly.